The FLV tag timing code and the FLV tag-body decoder each keep their own list of the codecs that enhanced-tag FourCCs name. The two lists are identical except for how avc1 is named. A codec added to one list is easy to miss in the other. Timing should use the body decoder's names as the single source, but still call avc1 "H.264" as the other containers' frames do.

Right now `fourCCCodec` in the timing file carries its own switch over avc1, hvc1, av01, vp09, vp08, Opus, fLaC, ac-3, ec-3, mp4a and .mp3. For unknown codes it falls back to `fourCCText`. The tag-bodies file holds a nearly identical `fourCCName` in an anonymous namespace. That one returns "AVC" for avc1 and an empty string for unknown codes. Apart from the fallback for unknown codes, the only real difference is the avc1 label, so keeping two switches is pure duplication.

I'll make `fourCCName` a public static member of `FlvTagBodies` and declare it in the header. `fourCCCodec` will then special-case avc1 as "H.264", call `FlvTagBodies::fourCCName`, and use `fourCCText` when that returns empty. Putting the override inside `fourCCName` would be wrong, because the tag bodies should keep saying "AVC". The timing file needs the new include. Existing calls to `fourCCName` inside the tag-bodies file probably still resolve once it becomes a member, but that needs a check. A test should confirm that avc1 gives "H.264" in timing and "AVC" in bodies, that hvc1 still gives "HEVC", and that an unknown FourCC still prints as its text.